The four columns that key a return in the host's tables (document type, document ID, period and form) are spelled out separately in several places. The host table definitions have their own private copy, and the host index definitions have another. The same duplication shows up with the DET box-deletion statement, which is repeated in two save modules, and with the test RUC, which is repeated in test files. If one copy ever drifts, the tables and their indexes stop agreeing on the key. The return key should have a single shared definition that every module reads from.

Right now the host tables file has an anonymous-namespace constant, kDeclarationKey, that lists TIP_DOC_D, DOC_ID_D, PERIODO and FORMULARIO. CAB uses it as its key. DET, ACTA, HCAB, HDET and HACTA use it through plus() with their extra columns, such as Casilla, CORREL, per_pag and tipo_asist. The index module keeps its own identical kDeclarationKey for the FMBWFIDEICO and FMBWINVEXT families and their TMP and H variants. Nothing ties these two lists together. That is the cause of the problem: the key of a return has no single owner.

I'll move the list out of the anonymous namespace and expose it as a function, returnKeyColumns(), declared in the host tables header. The header comment will say what the columns mean. The index module will include that header and drop its copy. I'm choosing a function that returns a fresh QStringList over an exported global const. That avoids static-initialisation-order concerns across translation units, and the list is small enough that copying it costs nothing. plus() already takes the list by value, so the call sites barely change. The function has to be defined after the anonymous namespace closes so it has external linkage. Callers inside hostTables() still see it because the header declares it.

The same cleanup applies elsewhere. The DET delete prefix moves behind deleteStoredBoxesSql(), and the file that clears boxes drops its own copy and uses the shared one. In the taxpayer form, kReturnKey becomes kHeaderKey so it no longer reads like a second definition of the same thing. The detail-listing test switches to a shared kPrintedRuc. I should check that every caller of deleteStoredBoxesSql() includes whichever header declares it, which probably means adding it to the save module's header.

Order matters here: the key columns must stay in exactly the same sequence, because the index column order and the row layout comments depend on it. A test should pin down that returnKeyColumns() is exactly those four names in that order. It should also check that the HFMBW* indexes equal that list plus CORREL, and that CAB's key matches returnKeyColumns().